In the backup manager dialog test, a failed check inside the shown-dialog callback returns from the callback before the dialog is closed, so the modal dialog stays open and the test run hangs or cascades. The reference title bar built for comparison can also leak. A failing check should report cleanly and always close the dialog.

Right now the callback passed to whenShown for CBackupManagerDlg calls checkDialog and then several QCOMPAREs. Each of these returns from the enclosing function on failure, which is the callback itself. Then d->window()->close() never runs and the modal dialog is left waiting. The reference TitleBar comes from makeTitleBar with a null parent, and its title, hideButton, exitButton and layout are deleted by hand at the end. Any earlier failure skips those deletes as well.

I'll put the checks in an immediately invoked lambda capturing d. An early return then leaves only that inner lambda, and the close call after it still runs. For cleanup I'll give makeTitleBar a stack QWidget as parent, so the widgets go away with it no matter how the lambda exits. I delete shared.layout right away instead of letting it attach to the parent. That depends on makeTitleBar not already installing the layout on the parent, which I should confirm. The comparisons should behave the same. A test should show that a failing comparison still closes the dialog and moves on.